Every slow engine or packer call in the encrypt and decrypt pipelines repeats the same boilerplate. Each one sets up a result variable and an errno holder, then wraps the call in a lambda that captures errno on the worker thread. Four copies of that pattern are easy to get wrong; one of them could read errno on the wrong thread. I want one shared way to run such a call that returns the result code together with errno as the call left it.

Today each step in DecryptRun and EncryptRun works the same way. It declares a code initialised to cipher_result::kOk or packer_result::kOk, plus cause = 0. It then calls run_.RunSlow with a lambda that assigns the engine's return value and copies errno right afterwards. That copy has to happen inside the lambda, because RunSlow may hand the step to control_.slowSteps, and errno there belongs to the runner's thread. The comment says this at two of the four sites, and the same pattern sits in decryptFile, decompressFile, compressFile and encryptFile. I'd rather have PipelineRun own that rule once. So I'm adding a call-style wrapper on PipelineRun. It takes a function returning int32_t, runs it through RunSlow, captures errno on the same thread, and returns both values in a small struct. Callers then use structured bindings.

The earlier initial values stop mattering: the call always runs, inline or through the runner, so code is always assigned. The wrapper starts from zero. The source file needs <cerrno> and the header needs <cstdint>. A test should check that errno set by the call comes back as cause when the step runs on another thread, and also when it runs inline.